The quick clean-up trashes the caches of applications that are still running. The running-program check only holds an item back when a program's name matches a folder on the item's path. Chrome keeps its data under google-chrome and Signal under Signal, so a running chrome or signal-desktop never holds them back. A node process with files open inside node_modules doesn't either. I want an item held back, and the program holding it named, whenever a running program really uses it. That covers its own folder name, a known folder it uses under another name, and a file it has open inside the item. Near names must still hold nothing.

Today Cleaner::runningConflict looks only at application-scoped categories. It takes the first running program name N that equals a folder name on the item's path, comparing ASCII letters without regard to case. That is why "code" holds ~/.config/Code/Cache and "codec" does not. The rule is sound as far as it goes, but many applications keep their data under a folder that isn't their program's name. Chrome's is google-chrome, Brave's is BraveSoftware, Signal's is Signal for signal-desktop, and Edge's is microsoft-edge for msedge. For these the check finds nothing, and the quick clean-up offers and trashes a live cache. Projects have the same gap: a dev server holding files in node_modules is never noticed.

I want one answer that says both whether an item is held and by what. So I'll add Cleaner::holderOf, which returns a Holder carrying the program's name and the folder that matched. The folder is left empty when an open file decided it. runningConflict then becomes a thin wrapper that reports the holder's program. The other way would be to widen name matching with fuzzy or substring rules, but the codec/Code case shows why that fails: near names must never count. A small explicit table, kAppFolderPrograms in its own header, maps each folder (chromium, microsoft-edge, vivaldi, Slack, Element, Microsoft Teams, VSCodium and the rest) to the programs that use it. Each mapping stays exact and easy to review.

The table only applies to application-scoped categories, just like name matching. Open files are different: they hold any item, node_modules included. That depends on the process snapshot reading each process's fd links in the same pass. It should keep only paths, drop the kernel's " (deleted)" mark and list each path once. It should also leave out our own process's open files, so that Tolm's reading never holds anything.

There are a few edge cases. An open file must sit under the item as a path component, so node_modules-old/x.js and node_modules.json do not hold node_modules. A process with an empty name, like pid 7 in my cases, should still be reported as "process 7". The exe base name must count as well as comm, because Brave's comm can read "ThreadPoolForeg". And the table must not cross folders: chrome does not hold chromium, and signal does not hold Element.

Other pieces have to follow. The quick clean-up's offer has to leave out held items, so that the offered bytes match what really gets cleaned. The survey's own safe-bytes figure should still count everything. The header comment on runningConflict needs rewriting to describe all three ways of holding.

In the tests I'll pin a table of holderOf cases that also checks runningConflict agrees, including the victims chrome/google-chrome and signal-desktop/Signal. A second test walks every table row. It checks that app and folder are non-empty, that the folder has no slash and is unique ignoring case, and that the first program is present. It also checks that each listed program holds a Cache under that folder while bash and systemd do not. Finally it confirms that each intended application is found by its usual folder and program.